The summary-table code keeps its own private copy of the eleven quantile proportions and hard-codes the count 11, even though the quantile code already has the canonical list. The two can silently drift apart, and the .SIM/.DEN/.BIO/.NSP headers would then no longer match the values computed for each row. Writing one row per class to those tables also lives with the general result writers rather than with the tables. Both should stay in step with the quantile definitions, and the output must not change.

Today the summary-table file defines `kHeaderProportions`, a local array of eleven floats, and uses it for the header line. `buildHeaderFormat(11)` and the row span of 11 carry the same count as bare literals. The power-grade code works from `kProportions` in the quantile header and passes it to EQTIL, so the table headers rest on a second copy that nothing ties to the first. I'll make the header and row code use `kProportions` directly and take the count from its `size()`, with a cast to `int32_t` where `buildHeaderFormat` needs it. I still need to check that `kProportions` holds exactly the same eleven values in the same order, so the header text stays byte-identical.

The row edit format string, "(I2.2,8X,F12.5,2X,11F12.2)", still spells out 11. Building it from the count would mean more format machinery. For now I'll leave it as it is and note that it must follow any future change to the proportion list.

I'm also moving `writeClassRows` next to `writeSummaryRow` and declaring it in the summary-table header. That header then needs records.h, probably for `EcotopeClasses`, `ClassRow`, `Measure` and `tableIndex`. Its behaviour stays the same: for each class it writes a row to sim, den and nsp, and writes to bio only when the ecotope has biomass. The result-writer file drops its copy and calls the moved function. Tests should check that the header line and a sample row are unchanged, and that `writeClassRows` leaves the .BIO stream empty when biomass is off.